The platform layer reports failures in several inconsistent ways. Creating the parent directories of an extracted entry throws a filesystem error, while everything else returns a flag. Process start-up hands back raw platform numbers instead of standard error codes. Most boolean or handle results can be silently dropped. Directory listing comes in separate variants (emptiness, names, a whole-tree measure) that each read the directory their own way.

I want every failure reported as a returned value, with standard error codes. A failed directory creation should name the level that failed. Callers should be unable to ignore a result by accident. Directory listing should be one primitive that yields each entry's kind and size without following links, so that trees can be walked and measured on top of it.

Today the header offers `directory_is_empty` and `directory_names`, which both signal trouble only through an `ec` out-parameter. It also has a platform-level `measure_tree` filling a `tree_measure`. Error handling is uneven across the other entry points:
- `rename_entry` returns void and leaves the caller to inspect `ec`.
- `create_entry_directories` throws `filesystem_error("create_directories", ...)`, and `create_entry_file` and `write_entry_symlink` inherit that throw when a parent can't be made.
- `start_detached` returns an `unsigned long` that is 0 or a platform code.
- `start_watched` fills an `unsigned long&`.
- The removal record is called `removal_failure`, although the same shape, a path plus an `error_code`, describes a directory that could not be created.

The throw in the directory chain is the main problem. Extraction code such as `extract_entry` has to document that it "raises filesystem_error" alongside a boolean result. So a caller handles two channels for one kind of outcome, and probably has to catch around code that may run in worker threads. I'll turn the Windows `create_directory_chain` into a function returning a bool. It will set the resulting path through an out-parameter and fill a shared failure record with the level that failed: the `CreateDirectoryW` error, or `not_a_directory` when the level exists but is not a plain directory. `create_directory_tree` on the root still throws, so the chain catches that exception and converts it, keeping the error's `path1()` as the place. `create_entry_file` and `write_entry_symlink` gain a failure parameter that is set only when a directory could not be made. That lets the caller tell "couldn't create the parent" apart from "couldn't create the file". The extraction functions pass this parameter through. I still need to look at how `extract_entry` and its callers report it once the catch goes away.

I'll rename `removal_failure` to a general path failure rather than add a second identical struct. Its users, such as `warn_removal_failed`, `remove_set_aside` and `clear_name`, just switch types.

For listing, a single primitive that returns entries other than "." and ".." beats keeping three variants. Each entry carries a name, a kind taken without following a link, and a size that is set only for regular files. `directory_is_empty` then becomes "listed and non-empty" in `is_complete_tree`, where an unreadable directory still counts as incomplete as it does now. `set_aside_names` yields nothing when the root can't be listed. That matches today's behaviour of ignoring `ec`, and I'll say so in a comment. `measure_tree` leaves the platform header and becomes a plain iterative walk in the layout code over this listing. The platform can deliver kinds and sizes with the listing, so the walk needs no stat per entry. I need to confirm where `tree_measure` ends up declared.

Process start-up moves to `std::error_code` for both `start_detached`, which now returns a bool, and `start_watched`. Every caller that formats the old number for the log needs a look. I'll mark the fallible functions `[[nodiscard]]`: the removals, writes, syncs, lock, open and wait calls, the identification and hold functions, and the entry writers. Any existing call site that drops a result will then warn, and each one needs either handling or a deliberate discard. `terminate_process` and `handles_to_spare` stay as they are.

Tests should pin down the following:
- A blocked directory level is reported with that exact path and its error, and no exception escapes.
- A file sitting where a directory is expected yields `not_a_directory`.
- Listings exclude "." and "..".
- A link to a directory is not reported as a directory and is not descended into when measuring.
- Non-file entries report size 0.
- Entry, file and byte counts match a known tree.
- `is_complete_tree` is false for empty and unreadable directories.